The test fixture and the multi-station test each build their own data context, each with its own copy of the same points-transaction setup (concurrency, wait, one-second lock timeout). Both should use one shared setup, so that a change to it reaches every test.

Right now the fixture's connectContext() makes a TdmTallyon, sets IBTransPoints.params() to concurrency, wait and lock_timeout=1, and connects with the fixture's login. The multi-station test class has a station() method that does exactly the same with its own login_. The two copies can drift: if one changes the lock timeout and the other does not, the tests no longer model the same host setup. I'm pulling the body into a free inline function in the fixture header that takes a CompetitionLogin. A free function fits better than a member, because the station test is not a fixture subclass; it only has a login. connectContext() and station() become one-line wrappers, so their callers stay unchanged.

The station test needs to include the fixture header for this. While I'm in that test, I'm also moving SetMessageHandler(nullptr) out of the individual tests and into a cleanup() slot. If a test fails partway, a stale handler can probably leak into later tests. A test should check that two stations still time out on each other's locks as before.